Long jobs such as converting a video on open or following markers run on the GUI thread today. They keep the window alive only by pumping events from inside the job loop, so everything in the window re-enters the job. The GUI should run these jobs on a worker while the progress dialog stays responsive. Pressing Cancel should stop the job cleanly. A cancelled conversion should keep the video that was open, leave no temporary files and show no message. A cancelled follow run should leave the markers and undo history as they were. Afterwards the window should take commands again.

Right now the core's ProgressSink has a pure virtual Pump. ProgressDlgSink implements it by calling CProgressDlg::PumpMessages, which runs QCoreApplication::processEvents. The job loop calls Pump on every frame and every wait, both to repaint the disabled owner and to notice Cancel. Nesting the event loop inside the job is the cause. Once the job moves to a worker thread, processEvents must not run there. The GUI's own event loop already paints while the owner stays disabled.

I'll drop PumpMessages and the sink's Pump override, and give the base Pump an empty default so that NullProgressSink no longer needs its own. Pump then remains only as a point where the job checks in, and the job still polls CancelRequested after it. Some jobs cannot poll, for example a child encoder process. For those, CProgressDlg emits a cancelRequested signal, and ProgressDlgSink takes an optional cancel handler. Begin connects that handler to the dialog it creates, so the connection lives only as long as the dialog does. RequestCancel has to guard against a second request, so that Escape, the close button and the button together fire the signal only once. The sink's other calls probably still need marshalling from the worker to the GUI thread, and that needs a look.

The tests that called PumpMessages should settle events instead. Callers that trigger jobs have to wait for them to finish. New tests should press Cancel during a conversion and during a follow run. They should assert that there is no message box, that the original document is still open, that no $tmp$ files remain, that the window is enabled with Jobs() not busy, and that the undo history is unchanged.